Pictures with alpha now come out of the plugin with the 124-byte V5 header instead of the plain 40-byte one. The block checker still insists on 40 bytes, so it aborts on valid alpha output. It should accept that output, but only in the exact form the plugin promises.

Right now `CheckBlocks` aborts unless the first word of the information block is 40. It also requires the block size to equal 40 plus four bytes per palette entry. A correct 32-bit picture with alpha is now written with a V5 header: compression 3 and the B, G, R, A masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. The checker therefore calls `std::abort` on good output. I could accept any header size of 124, but that would hide a plugin that writes a V5 header for the wrong bit depth or with other masks.

So I read the header size once. I accept 124 only if the block really holds 124 bytes, and I check that length before reading the mask words, which the condition's order ensures. The picture must also be 32 bits with bit fields and exactly those four masks. Anything else, including a V4 size, still aborts. The expected block size becomes `headerSize` plus the palette. For 32 bits the palette has no entries, so a V5 block must be exactly 124 bytes. The stride and pixel-size checks stay the same. The decode test helper probably needs the same strictness, and the fuzz seeds should include a V5 alpha case.